Two startup tests give up after 3 seconds when they wait for asynchronous results. One waits for the "Version2Migrated" flag after activation, the other for the overlay message to disappear. On a loaded or slow machine they fail spuriously, so they need a wait long enough to be reliable.

These tests call runUntil with a limit of 3 seconds. The first waits for "Version2Migrated" to appear after applicationDidBecomeActive. The second waits for the overlay to clear after ViewUpdater::showMessage. Both results come from timed or deferred work on the run loop. When the machine is busy, scheduling can push them past 3 seconds, and the test fails even though nothing is wrong. runUntil returns as soon as its condition holds, so a larger limit costs nothing when things go well. It only matters when the work really never finishes. That makes raising the limit better than making the production delays shorter or adding fixed sleeps.

I am bringing the whole suite onto one 10-second ceiling, except one 15-second wait for the failed autosave. DisplayLink, Timer, Animation, split views and the others get the same limit, apart from that autosave wait, and the last fixed sleeps become runUntil waits. The assertions here stay the same: the flag and IsRetina are still checked, and the overlay must be showing after spin(0.6) and then go away.